When a download starts with one connection that asked for the whole package, free connections split work off it one piece at a time. This special case complicates the work-splitting logic. The first connection should ask only for a bounded first chunk. Free connections should then take idle work front to back, or split the largest active segment near the end, so the contiguous prefix still stays close behind.

Today takeWork has a branch for the connection that asked for the whole package. When the largest active segment has at least two pieces ahead and more than piece plus least, it calls cutAfterPiece twice. The busy connection keeps one piece, and the free connection gets the piece right after it, marked active. Without that branch, one connection holding the whole package would be halved. That would put the contiguous prefix far behind the newest bytes. The branch exists only because the first request has no bound.

If the first connection asks for a bounded amount instead (the updated test helper uses SegmentPlan::startedWith with 1 MiB), the rest of the package is an idle segment. The nearest-idle rule, with each take cut to one piece, then already yields front-to-back fetching. So I drop the special branch, and the halving fallback applies only when nothing is idle. The header comment must say this. Callers that request the whole package probably need a look. The largestLag test should pin that the lag stays near a piece per connection, and that no byte is written twice.